The member list window decides whether editing is allowed by reading the operator name from the main window's status text and comparing it to a hard-coded "系统管理员". That breaks when the list runs without the main window, for example in tests. It also duplicates permission logic. The edit check should come from the logged-in session instead.

Today editMember calls a local currentOperator() helper. That helper reaches into Fmain1->STyhm and returns its text, or an empty string when Fmain1 is absent. The result is compared against the Administrator constant in this file. So the member screen depends on the main window header, and on a label that only holds the right name after startSession has run. Without a main window, nobody counts as an administrator. The main window is moving to a shared Session that the login fills. Other screens are switching their operator lookups to it too.

I'll include core/session.h instead of app/Umain1.h. I'll drop currentOperator and the Administrator constant and ask Session::current().isAdministrator(). That keeps the rule of who counts as administrator in one place rather than repeating the name string here. It's worth checking that isAdministrator matches the same name the old comparison used. A test should start a session as the administrator and as an ordinary operator, then confirm editMember opens the editor only for the first and warns for the second. It should also clear the session in teardown.